The editor's caret scrolling and the find feature's prediction of where the view will land use separate copies of the same row and column scrolling rules. These copies have already drifted apart in small ways. Both should follow one rule, so a hit placed at once lands exactly where stepping the caret would put it.

Today TKZNEditor::ScrollCaretIntoView works out the view itself. If the row is above TopRow, it sets the top row to that row. If the row is below the last visible row, it sets the top row to Row minus (rows - 1). For columns it moves left by at least a quarter of the visible width, and right by at least a quarter, capped at MaxTopCol - V/2. Meanwhile TEditor::PlaceHitAtOnce repeats these rules in local lambdas. Its copy clamps rows to [0, n] and caps the left column at maxLeft, and the caret version does not. So the predicted view and the real one can differ near the edges.

I will route both through one shared view computation, ViewShowing on a TViewSpot. The caret path will call ScrollIntoView(Row(), Col()), and SetCaretPosition still follows it. I need to check that the shared helper keeps the std::max(1, …) guards against a zero-sized view, and that its clamping suits the caret case. A test should pin down the top-row and left-column results at each boundary. It should also check that PlaceHitAtOnce's focused prediction matches the view that caret scrolling actually produces.